Today the only way to read an iCalendar or vCalendar file is a routine that goes straight from the bytes to finished records. Nothing gives back the VEVENT and VTODO components with their fields decoded, before they are mapped. Callers such as tests or tools need that intermediate view to inspect or reuse what a file says without the record mapping getting in the way.

Right now ReadCalendar takes the bytes and a "now" that stands in for a to-do without deadline. It returns a CalendarImport that carries flags like hadComponents and a count of characters Shift_JIS cannot hold. The decoded components are probably built internally and thrown away. I want to expose that step as its own function that returns a CVCalenderList. Each component keeps its BEGIN line, its other properties stay only in the decoded fields, and one without a usable DTSTART keeps an invalid start rather than being dropped. The replacement count comes back through an out-parameter, so callers don't lose it.

A component has to start life holding exactly its BEGIN line ("VEVENT" or "VTODO") and nothing else. A static Begun(kind) factory covers that. It calls a private constructor tagged with an empty struct, so this bare form can't be built by accident elsewhere. ReadCalendar should then build on the parser, though that still needs checking. A test should parse a file that mixes VEVENT and VTODO, including one without DTSTART, and check the BEGIN lines, the invalid start and the replaced count.